The session tests hard-code loopback addresses of the form 127.0.77.N, one per test, and the actions test does the same with 127.0.83.201. This only works on hosts where the whole 127.0.0.0/8 block answers on the loopback interface. Elsewhere, such as a machine that configures only 127.0.0.1, the fake servers cannot bind and the tests fail for reasons that have nothing to do with the protocol code. I want these tests to run on such hosts as well. Each test should still get its own address so tests cannot interfere with one another.

Today every test in this file builds a fake_server on a literal address such as "127.0.77.1" and then calls start() with the same literal. The seven tests use .1 through .7, so each one listens on a distinct address. The likely reason is that a fake server left over from one test, or a connection still closing, cannot be mistaken for the next test's server. The actions test follows the same pattern with "127.0.83.201", written into a contact's home_server as an address nobody listens on.

The trouble is that these literals assume the host routes any 127.x.y.z address to loopback. Linux does this by default, but other systems may only configure 127.0.0.1 unless aliases are added by hand. On such a host the bind in fake_server fails. ASSERT_TRUE(server.listening()) then fails, or the session never connects. The failure comes from the environment, not from the code under test. Probably the port and the protocol are fine, and only the address choice is wrong.

I could simply switch every test to 127.0.0.1, but that gives up the per-test separation the numbering was there for. I could also add an #ifdef per platform in each test, but that scatters the same decision across many files. Instead I am adding a small shared helper, testsupport::loopback_address(n), in tests/support/loopback.h. It maps a test-chosen index to an address that works on the current host. Where the host allows it, it keeps distinct addresses; otherwise it falls back to one that is always bound. The tests keep their existing numbers as indices (1–7 here, 201 in the actions test), so the intent of each call site stays readable. The platform knowledge then lives in one place.

An edge case is lifetime: I pass loopback_address(n).c_str() from a temporary std::string. That pointer is valid only until the end of the full expression. So fake_server's constructor, start(), and copy_text must copy the text and not keep the pointer. copy_text clearly copies. The other two still need a look before I rely on this. A second point is that the index spaces used to be split by third octet, 77 for sessions and 83 for actions. Once both go through one helper, the same index used in two test files could map to the same address. If those binaries run in parallel, or the fallback collapses everything onto one address, the tests could clash. I need to check whether the fake servers use fixed ports and whether tests run concurrently.

Beyond this file and the actions test, any other test that hard-codes 127.x addresses should move to the helper too. A grep for "127.0." across the tests will show them. The new header has to be reachable through the test include path, which the existing "tests/protocol/..." includes suggest it already is.

For testing, the existing suite is the check. LoginAcceptedBeforeTheNumbersStillLogsIn asserts server.listening(), which directly pins that the chosen address is bindable. The reconnect and stop tests confirm that the address works for both sides of a connection. The helper itself deserves a small test: the same index should give the same address every time, and the result should be a valid IPv4 loopback string. The actions test must also still see failure 190 for an address with no listener.